Path handling and program starts still break in several ways a user can hit. A drive given as a relative ORVANTA_DRIVE_C moves whenever the program changes directory, so "C:\Orvanta" stops pointing at the same folder. A Windows program name such as "ls.exe" or "tarvo.exe" can end up starting a native program of the same name found on PATH. A batch file started with arguments loses them. The error for a missing folder gives only the bare path. Drives should stay fixed from startup, unknown Windows names should fail, and batch arguments should arrive intact.

Today the mapping reads the drive environment on every call and takes a relative ORVANTA_DRIVE_C against whatever the current directory is at that moment. QtPlatform really changes the process's directory in chDir, so after "chDir C:\Orvanta" and "chDir mivra" a relative "drive" root is looked up below mivra and "c:\Orvanta" lands somewhere else. The program-start path has a similar weakness. When a Windows name such as "ls.exe" has no matching file in the mapped folders, the search can fall back to PATH and start a native "ls". A batch file is handed to wine's cmd as a mapped native path with no arguments after it, so anything the program passed is dropped.

The fix is to fix drive roots once, when the platform is built. A relative root is taken against the directory the program started in and never looked up again. I prefer this to re-reading the environment and pinning it to some remembered directory on each call. It gives one place that owns "where the drives are" and "what the current directory is". ScriptedPlatform can then hold the same object in place of its own currentDir_ string, and QtPlatform can do the same. That way both follow one rule set and fail with the same RuntimeError. The header comment now spells out that rule set: "\x" starts at the current drive's root, and a directory on no drive counts as C:. ".." stops at the drive root, and "/x" is native. UNC shares are "Path not found", NUL in a name is "Bad file name or number", and a folder that may not be searched is "Path/File access error".

For program starts, a Windows name must only match a Windows file in the mapped folders or a known desktop program. It must never match a native executable on PATH; PATH is still searched for wine and xdg-open themselves. Batch files go through wine's cmd, run as ".\norix.bat" from the batch's own folder with the arguments appended verbatim. The flags /d, /e:on and /v:off keep AutoRun, command extensions and delayed expansion from changing how the line is read. An argument like "two & words" or a trailing backslash as in "C:\data\" is the edge case to watch. A document passed to a known viewer such as "excel.exe" with a relative name "KIVELA.wri" must resolve against the current directory, case-insensitively, and open through xdg-open.

The error detail for a missing folder changes to a sentence that quotes the path and says "no such folder". The QtPlatform test pins that exact text, and the PathMapping tests still need checking against the new wording. That test also keeps asserting that a failed chDir leaves both the process directory and curDir untouched. The file-dialog test currently sets the process directory directly. With "\" now tied to the platform's notion of the current drive, it should set that directory through platform.chDir("C:\\") instead, probably because the platform no longer takes it from the process.

Other places move with this. ScriptedPlatform's comments and members change to the shared mapping. It keeps the process's real directory and reports curDir Windows-style with components as written. Its drives are fixed at construction, only C: at driveC. The PathMapping test table grows rows for rooted paths, ".." clamping, D:-relative paths, UNC forms and NUL names. It also trades the optional expected string for an expected path plus an optional ErrorKind. Its setup gains decoy scripts for write and ls.

The tests should pin the following. A relative C: root resolves to the same folder after two chDirs, and chDir back to C:\Orvanta puts the process in drive/Orvanta below the start folder. Decoy scripts on PATH named write, ls, tarvo and excel never run: tarvo.exe and ls.exe throw RuntimeError, and after a short wait no decoy record exists. The batch case records the exact cmd argument vector. The excel case opens the right document. As before, no "x" or "y" file appears, so no shell ran.